Anyone who joins the lobby can take any screen name. Nothing ties a name to the player who first used it, so one player can join under another's name and be listed as them. Bans also match only by name and address, and a player who changes either gets back in. The wanted outcome is that each joiner proves a key, and a name belongs to the first key that takes it. Anyone else asking for that name is listed under a variant and told so. The log should show each player's fingerprint, and a ban should be able to match it. Admins should be able to list name claims and release one.

Right now `LobbyServer::OnPlayerJoined` takes a name, a peer address and a time. `Admit` checks bans with `m_store.FindBan(player.sessionName, player.address, ban)`. `Player` holds the session name, the server-side name and the address, and no key. The lobby has no idea what key a connection proved. Any rule of the form "this name belongs to that key" has to live somewhere that both the session host and the lobby can reach.

The host side has to rename a player before the session lists them, so the claim book belongs with the session host. Its `nameFor` callback runs on the session's loop thread, and that is why the host owns the `ClaimBook`. The lobby gets a pointer to it through a new trailing constructor argument. That argument defaults to null, and when it is null the lobby builds its own book from `store.Claims()`. This keeps the current constructor calls, probably the tests among them, compiling without edits. I'm not making the lobby the owner of the book, because the session's loop thread calls `nameFor` on the host side.

`OnPlayerJoined` gains two defaulted parameters. The first is `keyHex`, which is 64 hex digits or empty. The second is `hostRenamed`, which says the session recorded the player under a variant and the lobby should tell them at admission. `OnPlayerRenamed` gets the same flag. `Player` stores the key, its fingerprint and the flag. If the key does not parse, the fingerprint stays empty and the join log carries no fingerprint field. Bans move behind a new `FindBanFor`, which passes the fingerprint to `FindBan`. Claims the book makes get saved through `StoreNewClaims`, which stamps each one with wall time. If storing a claim fails, it logs an error and skips that claim's log line. The admin verbs `release` and `claims` get handlers. `release` needs an argument and `claims` does not.

Tests should cover several cases. A join without a key should behave as it does today. A join with a valid key should log its fingerprint. A ban by fingerprint should refuse that player even from a new address. A player with `hostRenamed` set should be told their variant name at admission. `claims` should list what the book holds, and `release` should free a name so the next key can take it.